The in-place MP4 member test for the driver cursor is too coarse. With a history of 11 on a 12-frame clip it only checks that one far-back request rewinds once and that resident memory exceeds 14 frames. It never shows that a frame still in the history is served without seeking, or that decoding continues correctly after a rewind. The test should pin those behaviours with a small history. Its memory check should state the real floor, history plus look-ahead, rather than a number that depends on the history size.

Today the test opens the plain bundle with look-ahead 2 and history 11. It checks the log line, pulls kNT + 3 frames through the real decoders with looping, then asks pullAt for frame 10. It expects frame code 10 and one seek, and asserts residentBytes is greater than 14 frames. With a history that large almost the whole clip stays resident, so the test cannot tell a history hit from a rewind. The memory assertion mostly restates how big the history was set, not a guarantee the cursor makes.

I'll open with history 3 instead and update the expected log text to say "history 3". After the looping pulls, I'll ask for frame 0 through the pointer-returning form of pullAt with a null int pointer. I expect frame code 0 and seeks() still at 0, which pins that frames still in the history come back without touching the source. Then I'll ask for frame 8, which lies outside the history. That must give frame 8 and exactly one seek, meaning the source rewinds and decodes forward to the frame. A following plain pull must return 9 with matching pixels, so the cursor's position after a rewind is right and not left at the keyframe or one past. I assert the history hit before the rewind so the seek count stays unambiguous.

For memory, a strict lower bound tied to a large history is the wrong thing to pin. What the cursor must hold at least is history plus look-ahead, 3 + 2, so I'll assert residentBytes is at least 5 frames. That stays true however decoder buffers vary. The JPEG-directory preference part of the test is left as it is.